The simulated exchange drops calls when the application disconnects from a three-party conference, or hangs up its active call while another is held. A real exchange keeps the remaining two parties connected, which is explicit or implicit transfer. Parties that refuse services must stay refused, so applications can be tested against both behaviours.

Today onDisconnectRequest always ends the call with kLocalClearing, and joinCalls has no way to know that an implicit transfer came from a request addressed to the held call. So the network never keeps a conference or an ICT pair alive after the application leaves. I mean to add a helper that runs on clearing. When the call sits in a 3PTY conference, it connects the other party. When implicitTransfer is configured and the call is Active, it looks for a Held call of the same application on the same controller. The two parties get marked as joined through a shared connectParties helper, and both calls are then indicated with kNormalClearing, not local clearing. If there is no partner, or the partner is disconnecting or cleared, the call is simply cleared as before.

Refusal comes from the called number's answer policy, and I factor it into serviceRefusal so joining, parking and transfer all decide the same way. RefuseServices still answers like Answer does. joinCalls also takes an addressedToHeld flag. Tests should pin down that the joined parties keep hearing each other after the application leaves, and that a refusing party is cleared normally.